When painting with an image colour scheme (Image Aligned or Image Fixed), the clone source under the brush is shown by replacing the view's selection. Afterwards a selection can remain, so a later apply may touch only that small rectangle and not the whole image. The marker should show the source place during a stroke, go away at mouse up, and never count as a selection.

There is a second problem. When no clone source is set, the warning box swallows the mouse release, so a stroke stays open and keeps painting on every hover. No stroke should start at all in that case.

Today DrawCloneMarker shows where the clone source sits under the brush by calling the view's SetSelectionRect with a small box around that point. HideCloneMarker calls SelectNone, but only when DrawSpec.ColorScheme is 8 or 9 at the time. The header says as much: the selection rectangle doubles as "the marker that shows a source area". So the marker really is a selection. Any apply that honours the selection, such as SettingsClick(15), would touch only the marker's pixels while it is there. If the scheme changes between mouse down and mouse up, or the hide runs under another scheme, the marker stays behind as a real selection. It probably also emits selectionChanged on every move.

The fix is to give PageView a separate marker. It is outlined like a selection and crawls with the same ants, but it is not part of selection_, so HasSelection and the applies ignore it. The view will get SetMarker, ClearMarker and a Marker accessor, and a marker_ rect that is clipped to the picture and cleared when SetImage changes the picture size. Painting needs the marker case added to PaintSelection, and the ant timer has to run while either an outline or a marker shows. I could keep the selection and save and restore the user's real selection around each stroke. That would still fire selectionChanged on every move, and it is fragile. A separate marker is simpler.

Showing and hiding the marker must agree. I will decide both from one predicate that reads EngineSpec.ColorScheme, which is copied at mouse down, rather than DrawSpec. Then the mouse up hides exactly what the moves drew, even if DrawSpec changed in between. The predicate keeps the old conditions: a current document, CloneSource.Set, and a Source equal to CurrentDoc.BackupBmp.

The second bug is in TrackCloneSource. When either coordinate of the clone source is unset, it shows msgNoCloneSource and returns, but the caller goes ahead and opens the stroke. The message box is modal and eats the release, so MouseState stays busy and every hover paints. I will make TrackCloneSource return a bool, false in that case and true otherwise, including for non-image schemes. The mouse-down caller must then bail out before it opens a stroke or bumps StrokeCounter. That caller lives elsewhere and still needs checking.

Edge cases to cover: the marker is clipped when the source lies partly off the picture, a marker with unchanged bounds does nothing, and a picture of another size drops it. A stroke with scheme 0 or 4 that follows an image-scheme stroke must leave no marker and no selection.

The tests should first set a clone source with Ctrl+Shift click, then run cases across schemes 8, 0, 9 and 4. Each case presses, moves twice with the button held, checks that Marker() is non-null exactly for image schemes, and checks that HasSelection stays false during and after. After release the marker should be null, and a final apply should blacken the whole 60 by 40 image. A second test clears the clone source and presses under schemes 9 and 8. It expects the message shown once, MouseState at msIdle, an all-zero StrokeBmp after buttonless moves, and an unchanged StrokeCounter. A late release should change nothing. A view-level test should pin the marker's outline, clipping, clearing and reset on resize.